The per-sample SIMD code calls everything "lanes": the header, the LaneSet enum, LaneCopy, withLanes, the Lanes<W> types, the load, store and transpose helpers, and the per-unit functions such as renderLanes and smoothGainLanes. A "lane" is one element of a register, so the name fits the element and not the register set or its dispatch. Readers then mix up "lane 2j" (one slot) with "the lanes" (the whole SIMD machinery). The wanted outcome is consistent SIMD naming throughout the compressor and the other units that use it. Behaviour and output must not change, bit for bit.

The compressor file pulls in the lanes header. Its smoothGainLanes template takes F from Lanes<W>::F, gathers the per-compressor ratio, attack, release and gain with loadLanes, and interleaves the stereo levels with stereoToLanes. It runs smoothGain per frame and writes the results back with storeLanes and lanesToStereo. renderLanes passes active groups through inStereoGroups, and compRenderBatch takes a LaneSet and dispatches through withLanes<LaneCopy::kFullCodeOnly>. The comments inside use "lane" for one float slot: lanes 2j and 2j+1 are the left and right of compressor j. That is the meaning I want to keep.

The trouble is only in the names. The same word covers the element, the register-wide type, the instruction-set choice and the dispatcher, so "lanes" in one comment can mean two different things. The header is moving to simd.h, and its names change with it. LaneSet becomes SimdSet, LaneCopy becomes SimdCopy, and withLanes becomes withSimd. loadLanes, storeLanes, stereoToLanes and lanesToStereo become loadSimd, storeSimd, stereoToSimd and simdToStereo. Lanes<W> becomes Simd<W>, and its member types get aliases SimdF<W>, SimdU<W> and SimdI<W>. I could keep the old names as aliases next to the new ones, but that would keep two vocabularies alive, which is what I want to remove. The header is included by a handful of units, so a clean rename is cheap. Any caller I miss fails to compile rather than misbehaving.

In this file the edits are mechanical. I swap the include, use SimdF<W> for F, and rename smoothGainLanes to smoothGainSimd and renderLanes to renderSimd. renderGroup's W != 1 branch has to call the new smoothGainSimd name. compRenderBatch's parameter becomes SimdSet simd, and the dispatch becomes withSimd<SimdCopy::kFullCodeOnly>. I leave the comments that talk about lanes 2j and 2j+1 and about lanes smoothing silence into the spare buffer as they are, because there "lane" means the element. The kFullCodeOnly choice stays, so in the small-code build the compressor still runs only the baseline. The spare-buffer memset for count < W/2 and the W == 1 scalar path through smoothGains keep their current logic.

Other files need the same treatment. The shelf equaliser's filterLanes and renderLanes become filterSimd and renderSimd, and shelfRenderBatch takes a SimdSet. The LFO/delay unit's triangle, swing and laneTimes move to SimdU and SimdI. The header itself renames processorLaneSet to processorSimdSet, PLAYTUNE_HAVE_AVX2_LANES to PLAYTUNE_HAVE_AVX2, and runAvx2Lanes to runAvx2. Anything that tests the old macro must move to the new one. Otherwise the AVX2 path would silently compile out and leave only the baseline, and no compile error would catch it. I still need to grep the build files and the engine code for that macro and for LaneSet in batch-call signatures.

There are two edge cases. The first is the macro just mentioned, since a stale #ifdef on PLAYTUNE_HAVE_AVX2_LANES would change speed but not correctness. The second is kSmallCode builds, where the copy policy must keep mapping one to one so that size does not grow. withSimd keeps the always_inline attribute and the same structure, so what gets inlined and flattened should not change.

For tests, the existing bit-exactness checks should pass untouched. Baseline and AVX2 compressor and shelf output must match each other and the scalar render for the same input, for counts both below and at W/2. I also want a check, or at least a build of the small-code configuration, confirming that AVX2 dispatch is still reachable under the new macro name on x86 GCC.